Listing a very large folder (around a million entries) leaves the process holding far more memory than the listing needs, long after loading and sorting finish. The heap fills with short-lived per-entry strings and buffers that cannot be given back. Loading such folders should leave resident memory close to what the items themselves need.

This header declares the helpers for building file items. Today KindCache::forFile looks up the kind through a normalised extension key for every entry, and that means a temporary string per entry. Each path's bytes come from joinBytes, which returns a fresh QByteArray per entry. These short-lived allocations sit between the long-lived records, so the heap is fragmented and freed scratch memory, such as the sort's, cannot go back to the system.

I am adding a one-entry memo to KindCache, which keeps the last raw extension (lastRaw, lastKind, hasLast), because neighbours usually share an extension. The old lookup moves into byExtensionKey. Names ending in ".tar.*" have to skip the memo, since their key spans two parts. I am also adding joinInto, which truncates a per-thread buffer instead of allocating a new one. joinBytes stays declared for other callers. A test should check that kinds stay right across mixed sequences, including tar archives and names without a dot, and that joinInto handles a root dir of "/" without doubling the slash.